When a memory card or phone is chosen at its top folder in the camera window, nothing is listed and Download stays off, because the pictures sit in subfolders of DCIM. Users think the card is empty or the program broken. The window should say that the chosen folder has no pictures but a DCIM folder with subfolders. Download should stay available, and after the user confirms, it should fetch the pictures from all those subfolders. The progress bar should run evenly over the whole import, and the button state afterwards should follow the refreshed list.

Today `ListeAktualisieren` reads the chosen folder into `foto` and enables `bb_Download` only when `foto->Count() > 0`. Choosing a card's root finds no pictures there, so the button is off and nothing explains why. `Importieren` has the same blind spot. It hands `TKameraImport` the folder as it is, and `Dateien()` lists only what lies at that level. After the import, `bb_DownloadClick` re-enables the button from the same count, so a DCIM-only source would turn it off again.

I want a helper, `DcimOrdner`, that returns the DCIM folder under a path, or an empty string when there is none. `ListeAktualisieren` calls it only when `Grundpfad()` is not empty, so an empty path never gets checked. A hidden label, `lb_Dcim`, goes into the panel grid below the progress bar, at row 6 spanning both columns. It becomes visible with a one-line explanation whenever a DCIM folder is found. The button is enabled when there are pictures or there is a DCIM folder. I use a label and not a message box here, because this runs on every refresh and must not pop up dialogs.

In `Importieren`, the DCIM path is taken only when `foto->Count() == 0`. A folder that has its own pictures keeps working exactly as before. If there is no DCIM folder, or the user answers no to the `JaNeinFrage`, the function returns false and nothing is copied. On yes, a flag on the import, `MitDcim`, tells `Dateien()` to gather the files of every subfolder. I ask for confirmation because this can pull far more files than the user saw listed, and the delete-after-copy option may be on.

While I'm in this function, I rename the local `import` to `imp`. `import` is an identifier with special meaning for modules in newer C++ (not a reserved keyword), and it has probably confused the formatter: everything after the `Schritt` lambda currently sits at the wrong indentation, so the function's end is hard to read. The long `ImportMeldung(...)` call with six counters becomes `imp.Meldung()`, so the import object builds its own report. The tacho range becomes twice the file count, because each file now reports a step when its day is determined and again when it is copied. I need to confirm that `Ausfuehren` calls `Schritt` exactly that often, or the bar will stop short or overrun.

In `bb_DownloadClick`, I replace the count-based re-enable with a call to `ListeAktualisieren`. That way the button and the label are recomputed by the same logic, and the DCIM case also re-enables the button. Calling it after a successful import repeats the refresh that `Importieren` already did, which is harmless. The header needs a `QLabel` forward declaration and the new member. The command-line import should also report failure when any file failed or was not deleted from the card, since the summary alone no longer tells the caller.

A test should build a card folder with nothing at the top and JPEGs in two DCIM subfolders. The label should be visible, Download enabled, and after a yes every picture should reach the album, with the bar ending at its maximum. Answering no should copy nothing. A folder with top-level pictures should not ask the question at all. An empty or missing folder should leave the label hidden and the button off.